When the parameterized test suites run under Valgrind's memcheck, they produce uninitialised-read reports. Nothing is wrong in the code under test. The reports come from GoogleTest printing each table row's raw bytes, padding included, because the row types have no printer of their own. This noise hides real memcheck findings. Each row should instead appear in test output by something readable, usually its name, so the suites run clean under memcheck.

Today the row structs in this file, fold_table_row, fold_literal_row, matches_row and shape_row, are plain aggregates used as the parameters of TestWithParam suites. GoogleTest has no way to print them, so it dumps the object's bytes. That dump includes the padding between members, which memcheck reports as read before being written. Zero-initialising the rows or reordering members to squeeze out padding would be fragile. It would also not help rows that hold strings or vectors, where the unused capacity has the same problem. The cleaner answer is to give each row type a PrintTo(const T&, std::ostream*) overload. GoogleTest finds it through ADL, so it must sit in the same namespace as the struct, right after it. Each overload prints only row.name. Every row here carries a name, and the name is also more readable in failure messages than a hex dump.

This file needs <ostream> for the stream type. The same treatment applies to row types in the other test files. Where a row has no name, such as sample_row or code_point_row, the printer uses its meaningful fields instead. A short comment on each printer should say why it exists, so nobody deletes it as redundant. To check the result, the suites should run under memcheck with no uninitialised-value errors, and a failing case should name its row rather than show bytes.